Every folder other than the settings folder that gets a lock leaves a lock file behind in the settings folder. Those files pile up for good, one per folder ever written to. Each should be cleaned up once its lock is released, while locking between threads and processes stays correct.

Today FolderWriteLock opens the lock file from LockFileFor, creating it if needed and falling back to read-only on EACCES. It takes an exclusive lock and closes the descriptor in the destructor. Nothing is ever removed. For another folder the name is kLockFileName followed by device and inode, so these files accumulate in the settings folder. The settings folder's own file is only ever one file, so it can stay.

Simply unlinking on release breaks mutual exclusion. A waiter may already have opened the old file and then acquire a lock on an inode nobody else will open. Meanwhile a newcomer creates a fresh file under the same name and locks that. So the holder unlinks while still locked, then closes. The constructor loops after locking, using fstat of the descriptor and lstat of the name compared with SameFile, and reopens until they match. The header gains a member remembering the path to unlink, and the class comment needs updating. The unlink must preserve errno. Tests should pin down that no lock file remains after release, that the settings folder's file persists, and that two contenders never hold the lock at once across a removal.